In the full-automatic demo, Start can re-run a lot that has already ended, although the cycle should move on to the next lot; only the operator in manual mode may run a lot again. Starting by hand during the start countdown also leaves the lot unwatched. And a tiny speed such as 0.0004 s freezes the clock at 0 ms while the slower timers keep running. Start should handle all three cases sensibly.

Today Command1_Click returns only when the start lock is set. Outside mode 2 it runs commonStart, and in mode 2 it does the automatic checks. Nothing stops a full-automatic Start on a lot whose syuuryou is already set, so the demo can run an ended lot again instead of going on. A manual Start in the automatic mode while Timer18, the start countdown, is still counting also never starts the lot watch. I will refuse Start when fullAutomatic() and lotEnded() both hold, and once Timer17 is armed I will call beginLotWatch() if Timer18 is enabled. restart() needs the same hook. Command10 needs to treat a running Timer18 like Timer19 and hand over to the next-lot wait.

The speed check in commonStart tests only for a value above 0. A value that is positive but rounds to 0 whole milliseconds passes it, so Timer1 stands still while the slowed clock and Timer17, at three and seven times kankaku, keep firing. I will define "no speed" as a tick that Timer::wholeMilliseconds turns into 0. In full-automatic mode such an entry gets kStandardSpeed. In manual mode I leave the entry alone but set sokudo to 0, so a tiny speed acts like an empty one. I test sokudo > 0 so that a negative value is not changed. Tests should check that Start on an ended automatic lot does nothing, that a manual ended lot still restarts, that a Start during the countdown begins the watch, and that 0.0004 becomes the standard speed in the demo and sokudo 0 in manual mode.